In bot mode, a malformed request line gets an error back, but the error drops the request's id even when the line did give one. A driver sending many requests cannot tell which one failed. Every bad line should get one error reply that names the offending field. When the request carries a string id, the error should carry that id back. After any bad line, the next line should still be answered normally. The process should exit cleanly with 0 at end of input, and refuse an unknown character name with exit status 2.

Today RunBot reads a line and skips it if it is blank after trimming. It then hands the raw text to ReadBotRequest, which parses and validates in one step and fills a BotError on failure. The loop writes BotErrorLine(fault) and moves on. Because parsing happens inside ReadBotRequest, the loop never holds the parsed object. So when validation fails later, for example on a bad phase or a duplicated card, nothing is left to recover the request's id from. The reply goes out without it.

I will parse the line in the loop itself. If ParseJson fails, the reply is "not JSON: " plus the parser's message, with an empty field, and no id is possible. If parsing succeeds, I look up "id" only when the value is an object. ReadBotRequest then takes the parsed JsonValue instead of the text, so it keeps the shape checks: a non-object like "[]" still yields "a request is a JSON object". On any fault I pass the id to BotErrorLine, but only when it is a string of at most 200 characters. A number, a nested object or a huge string is not echoed, so a bad id cannot bloat or distort the error line. I could instead have ReadBotRequest copy the id into BotError. But parsing once in the loop keeps the syntax error separate from the field errors, and I do not have to parse the text twice.

The edge cases come from the order of checks. An overlong line has to be caught before anything else, and the earlier branch in the loop is probably that length check. A line of kBotMaxLine + 1 spaces must get the length error rather than being skipped as blank. A line holding a 200000-character JSON string must get the same error rather than being parsed. Unknown members such as a "comment" key should still be ignored. After every kind of failure, the same good request must produce the same full reply as before.

Separately, the unknown-character message in SeatBotCharacter reads badly. I will reformat the names list so commas get a following space and trailing separators are trimmed, and reword the coach hint. The new test only checks the exit status for an unknown name, so the wording stays free to change.

The test drives one bot process through a sequence of cases and compares each reply's prefix, or the whole reply where it is stable. The sequence is: a good draw request, truncated JSON, an array, an id-bearing request with phase "bid", a duplicated card in hand, a twelve-card hand in a ten-card deal, a card in both pile and hand, the two overlong lines, the good request with an extra member, and the good request again. Finish must return 0. The extra member is added by a small helper that parses the request, adds or replaces one key and writes it back. A second test starts the process with the name "Nobody" and expects exit status 2.